When a list of tracks finishes with failures, the summary box shows only a warning sign and the counts. The failures themselves stay hidden behind "Show Details…", which is easy to miss. The box itself should show which tracks failed, so the user sees what went wrong without opening the details.

Today MessageSink::ShowSummary takes a bool Warning, and it only picks the warning icon. The Report from SummarizeList carries just AnyFailed, although it already puts the failure lines first. Because of that, the box cannot tell which of the Details are failures. To fix this, I change the bool into an int Failed, the count of leading failure lines. The icon condition becomes Failed > 0, and the box shows the first few of those lines as informative text. I cap them at five and add an "… and N more" line after that, so a long run does not make a huge box. Passing the count fits better than a second list. The details stay the full list, and the ordering contract is already tested.

Report needs a size_t Failed instead of AnyFailed. EndRuns casts it to int. RecordingSink records counts. Tests should check that the count equals the number of failures (1, or 0 for a clean run). They should also check that a real box shows "b.trk: failed" as informative text, and that a plain message has empty informative text.